If building a lookup-list transliterator fails partway through, for example because memory runs out after the named fallback transliterator has already been created, the fallback instance is probably never freed. Each failed construction then leaks a transliterator, and a long-running process that retries can keep piling them up. The wanted outcome is that any construction that throws leaves no fallback instance alive, while a construction that succeeds still ends up holding its fallback. A test should check this for every allocation the constructor makes, so the fix holds no matter where the failure happens.

The LookupListTransliterator constructor takes an id, a list of entry pairs and the name of a fallback transliterator, and getFallback() returns what it resolved. I suspect the fallback is created through ICU by name and held in a raw pointer, and that the later allocations for the entry table or the base class come after it. If one of those throws, the constructor never completes, the destructor never runs, and the fallback leaks. I still need to read the constructor to confirm the order, but the cure is the same either way. The fallback should sit in an owning holder, such as a std::unique_ptr member or a local handed over only at the end. Then any throw after it is created also destroys it.

Putting a try/catch around the body would also work, but it is easy to get wrong as members are added. An owner holds up for every later allocation without special cases. Whatever owns the fallback has to be checked against the destructor and any clone or copy path, so that ownership stays single and nothing is freed twice.

For the test I will add a trivial ICU transliterator, Counted. It changes nothing and counts its live instances in an atomic. I register a prototype with ICU and take the count as the baseline, because ICU keeps that prototype. Using the failing-allocation helper, I fail the nth allocation for n starting at zero and build a transliterator inside a try. After each attempt, failed or not, the live count must be back at the baseline. The loop stops at the first construction that gets through, and there getFallback() must be non-null. I also require at least one failure, so the test cannot pass simply because no allocation was ever made to fail.